Preparing a bundle's tool file list and proving adapter images both slow down sharply as bundles grow. When the catalog names many images and the manifest lists many files, building the list of tool files compares every manifest entry against every catalog image name. Proving images rescans everything already proven for each new name. The cost grows with the product of the two sizes, so large bundles stall before any work starts. The time should grow with the sum of the sizes instead. Results must not change: the same files in the same order, and each image proven exactly once.

Today `tool_files` reads the catalog's image names and walks the manifest entries. For each entry it loops over every image name and, until one matches, calls `trust::normalized_bundle_name` on it and compares the result with the entry's name. The normalization is therefore redone once per manifest entry, and the whole pass costs entries times images. `prove_images` keeps the names it has already proven in a vector and scans that vector linearly before proving each usable image. Across many adapters with many images, that also grows quadratically.

For `tool_files` I build a set of the manifest names as string views once. Then I normalize each image name once and look it up in that set. The matches go into a second set of views pointing at the manifest's own strings. The output loop still walks the manifest in order, puts `kToolFileName` first and skips the tool and catalog files, so the order and contents match today's result. It only asks whether the entry is in the set of image entries. The views point into `st.bundle.verified->manifest().entries`, which lives longer than these local sets. The normalized temporary is used only inside the `find` call. Image names the manifest does not list never matched before and are simply dropped. Duplicate manifest names collapse in the set but are still emitted per entry, as now. I could have sorted and used binary search instead, but hashing keeps the code short and avoids copying strings.

For `prove_images` I change `proven` to an `unordered_set<std::string>` holding the normalized names. Both the bulk insertion after `hold_images` and the per-name check-then-prove keep the same behaviour. Iteration still follows `usable`, so the order of proofs is unchanged. A hash set of strings needs `<string>` and `<unordered_set>`, and the views need `<string_view>`.

Alongside this, the catalog loader elsewhere can drop `st.bundle.catalog` once `tool_files` has been built, because the cache keeps the bytes it needs. That depends on the list having been made from the same bytes, so I should probably confirm that ordering still holds.

Tests should pin down that `tool_files` output is identical for a bundle mixing images and plain files, including image names that differ only by normalization. They should also check that `prove` runs once per normalized name even when several adapters share images. A large bundle should finish in reasonable time.